Calling clearAll on a MarluneLocalReset that is a temporary, or that goes away before the call finishes, is not reliable today. After a removal waits, the rest of the reset can fail or misbehave. The reset should finish wiping our preferences and the secure store whatever happens to the object that started it.

clearAll is a coroutine. Today it reaches the stores through the members preferences_ and secure_ every time, including after each co_await on preferences_.remove and for the final secure_.deleteAll. The coroutine frame keeps the implicit this pointer, not the object. When the caller builds a MarluneLocalReset, starts clearAll and lets the reset leave scope, the first removal that really suspends means every later member access reads through a dangling this. The stores themselves are owned elsewhere and live longer, so the fix is to copy the two references into locals at the top of the coroutine. Locals live in the frame, so nothing after a wait touches the object. The key collection before the first wait could stay on the member, but I use the locals everywhere for consistency. The alternative, making the object outlive the call, would push lifetime rules onto every caller.

The test needs a preferences store whose remove sleeps on virtual time before it delegates to a memory store. It should create the reset in an inner scope, start the driver, and let the reset be destroyed. It then checks that the call is not done yet, advances time past both removals, and expects no error, two removed keys, empty preferences and an empty secure store.